On JACK, a peer that disconnects and comes back under the same port name, even briefly, stays unconnected until loopmixer is restarted. JACK dropped the connection, but loopmixer still lists the peer as connected. New ports are also only noticed on the periodic rescan. When more matching ports exist than the connection limit allows, the extras are ignored without any message. Peers that return should reconnect, new ports should be picked up promptly, and the user should be told once when the limit turns ports away.

Today connectSide tidies the peers list only by checking whether each name still appears in jack_get_ports. A port that went away and came back between two looks is still present, so its entry stays. JACK has already dropped the connection, and nothing reconnects it. To fix this I also check jack_port_connected_to for each listed peer that is present. If the connection is missing, I call jack_connect again. EEXIST counts as already connected, because a connection made a moment ago may not show up yet. If the connect succeeds, I log the peer as gone and then connected again, and it stays in the list. If the port is absent or the connect fails, the entry is erased.

To notice ports quickly, I register a port-registration callback. It runs on JACK's thread, so it only sets an atomic flag. portsChanged exchanges that flag back to false, so a caller can run a connect as soon as a port comes or goes. close() must clear the flag too. For the limit, connectSide returns the first wanted port it leaves unconnected because its side already holds limit peers. connectPeers fills refused[0] and refused[1], and resets them even when there is no client. The caller then reports each side once per run. A test should pin down three things: a peer that unregisters and re-registers ends up connected again, a connection that already exists is not logged as gone, and an excess port is refused once per side.